Opening the background selector from the editor puts the dialog at a fixed spot: the editor window's left edge and 60 pixels down. That throws away the dialog's own designed position. The selector should instead be shifted from its own position, right by the window's left edge and 900 twips down. The test should check this.

Today the backgroundSelector test expects the opened frmVantileBGSel to land exactly at QPoint(w.frameGeometry().x(), 60), so it treats the move as absolute. The intended behaviour is a relative move: the dialog starts wherever it places itself, then shifts right by the window's left edge and down by 900 twips, which is 60 pixels. With an absolute expectation, any dialog whose own position is not the origin lands in the wrong place. The command handler that opens the dialog probably needs to add the offset to the dialog's current pos() rather than set it outright. I still need to check where that happens.

For the test I do not want to hardcode the dialog's default position, because that couples the test to layout details. So I build a throwaway frmVantileBGSel with the same model, window, messages and files as the editor fixture, read its pos(), and expect the opened position to be that plus the offset. This means the test has to include the dialog's header. If the dialog's own position happens to be (0,0), both readings give the same number. That is why the test computes the base position instead of assuming it.